The Python test module can exercise the thin-wall solvers, but it cannot reach the reinforcement-zone sizer's linear program. We need two things there. First, a way to hand a small dense program (costs, constraint rows, right-hand sides) to either the engine's tableau solver or the dense reference, and get back the solution and the pivots made. Second, a way to run a zone sizing of a public ConcreteSection against named (n, m_x, m_y) targets and get back where the time goes, per iteration and per program. That profile should also say, for the first few programs, whether the two solvers agree bit for bit. Without these, we cannot test the sizer's LP for correctness or measure its speed from Python.

The test module's function table today ends with the thin-wall hooks, `thin_wall_dense_solves` and `thin_wall_cell_solves`. Those hooks already follow a pattern: run the engine path and a dense reference side by side and return raw arrays for Python to compare. Nothing like that exists for the sizer's linear program. So I follow the same pattern and add two entries to `test_functions`. For that I need the `sizing/dense_linear_program.hpp` and `rc/ec2/sizing/zone_sizing.hpp` headers.

The first hook, `linear_program`, takes costs, dense rows and right-hand sides, plus a `dense` flag. It builds a `LinearProgram` by pushing only the nonzero entries row by row, then calls `end_row` with the matching right-hand side. If the caller gives fewer right-hand sides than rows, the missing ones default to 0. The number of columns is the length of `costs`. Entries in a row beyond that length would reach `push_entry` with an out-of-range column; I should check what `LinearProgram` does with those, or simply keep test inputs well-formed. I take dense input rather than sparse triplets because tests will write small programs by hand, and dense rows are the easiest to write. For the return, I map pivots to (column, row) pairs, with `nullopt` standing for infeasible or unbounded. That lets a test assert the exact pivot sequence as well as the solution, not just the objective.

The second hook, `zone_sizing_profile`, unwraps the public ConcreteSection. It converts each (name, n, m_x, m_y) target into a `SizingTarget`, whose stored order is {n, m_y, m_x}. That order matters: the single-target sizer reads `target[1]` and `target[2]` as the two moment components. I should confirm the zone sizer reads them the same way before anyone relies on the swap. The hook runs `size_reinforcement_zones_core` with `eurocode_sizing_options(section)`, no prestrains, and a `ZoneSizingTrace` with `keep_programs` set. The sizing and the later re-solves both run inside `without_interpreter`, so a long profile does not hold the interpreter lock. If sizing fails, its error goes out through `to_korval_error`.

After sizing, I record each kept program's row count. Then, for the first `dense_programs` programs, I re-solve each one with both `solve_linear_program` and `reference::dense_linear_program`, timing each with `steady_clock`. Agreement requires three things: identical pivot lists, the same feasibility, and exactly equal solution vectors. I want exact equality, not a tolerance, because the claim being tested is that the tableau reproduces the dense reference pivot for pivot, and any drift should show up. The guard `!sparse ||` keeps the comparison from dereferencing an empty solution. With `dense_programs=0`, the default, no re-solve runs and the result reports agreement trivially.

The profile tuple is long and unnamed. In order it holds: per-zone areas, iterations, probe seconds, the plane, sensitivity and program seconds per iteration, the row counts, the sparse and dense seconds, and the agreement flag. The docstring comment above the function has to spell out this order, since Python callers will unpack it by position. The Python-facing ConcreteSection also needs its `add_zone` and `add_zone_band` methods. Without them a test cannot declare zones, and the sizing has nothing to size.

Tests should pin down a few cases. A small feasible program should give the same solution and the same pivots under both values of `dense`. An infeasible program should come back as `None`. A multi-zone section profiled with a few dense programs should report agreement. Its row list should be as long as the kept programs, and its per-zone names should match the declared zones.